Taking a change stamp runs SQLite's data_version pragma every time, even when nothing can have changed. Stamps are probably taken often, so this cost adds up. Stamps should stay just as accurate: a commit made by another program or connection must still move the stamp once this connection reads again. That includes the case where the commit lands during a unit of work and is only seen after the unit commits.

Today `ChangeStamp` builds a `Statement` for "pragma data_version" on each call. It goes through the statement cache and steps it to get the others' version, then pairs that with the write-log epoch and the table's write count. The pragma is the only way I have to see other connections' commits. But inside a read transaction the snapshot is fixed, so repeating the pragma there gives nothing new. I want to remember the last value and reuse it while it is still current. SQLite's `SQLITE_FCNTL_DATA_VERSION` file control is cheap, and it returns the pager's own counter. That counter moves with every change the connection sees, its own commits included. So if it has not moved since I last read the pragma, and I am still inside a read transaction (`sqlite3_txn_state` at `SQLITE_TXN_READ` or above), the cached value stands.

Outside a read transaction I must not trust the cache. The next transaction may pick up another connection's commit before the pager counter shows it, so in that case I always re-query. The cached value is tied to one connection, so `Adopt` has to clear it when a new handle comes in. The header needs the new helper and the small cache struct. My test opens a second connection during a `WorkUnit` and updates a row there. After `CommitPendingWork` and a fresh read, the data must show the change and the stamp must differ from the one taken before.